While a project is loading, the load lets pending events through. A drop or Ctrl+O arriving then can open another project while the first load is still under way. It should be refused while a load runs, so loads never nest and nothing is corrupted.

The existing test hooks `w.form.ProcessMessages` so that, on the first call during `w.Load(path)`, it simulates a user pressing Load again, typing into `ComboBox4`, and toggling a lock. It then checks that the hook is never re-entered (`deepest` stays 1) and that no errors are reported. What it does not cover is the other way in: `OpenProject` on the main window, which a file drop or Ctrl+O reaches. If that path lacks the same busy guard that protects the Load button, a second load could start inside the first one's event pumping.

I'll extend this test rather than write a separate one, because the interleaving only happens inside that reentrancy window. In the first hook call I'll record the result of `w.window->OpenProject(path)` and then require it to be false. The existing checks stay as they are: `deepest` of 1 and empty `errors` still pin down that a refusal does not nest and does not report a failure. `OpenProject` itself probably needs the same busy check as Load, and I still need to look at that code.